Account balances can only be computed as of today. The account statement and the other account reports being added to the command line need an account's balance as it stood on a given day, counting only the credit invoices and payments dated up to that day.

The document value used in balances also disagrees with the value the rest of the program gives a line. Here the line discount is taken before the currency rate, and a line with no rate is worth nothing. Balances should use the program's one line value, with an empty rate counting as 1.

Today the balance code gets document values from an SQL fragment, kLineSum. It sums amount × price × currval minus bdisc × (amount × price) / 100 over a document's pu00 lines, with every column coalesced to 0. Then valueOf applies the document's bdisc and pr. This has two problems. The line discount is taken on the amount before conversion, while lineNet in trading/InvoiceTotals.h takes it on the converted amount. And a null currval becomes 0, so the whole line is worth nothing. The balances a customer sees can therefore differ from the invoice totals the program shows elsewhere. There is also no way to ask for a balance on a past day, which the new report command needs for account statements.

I could fix the SQL expression to match lineNet, but then the same formula lives in two places and will drift again. Instead I'll read one row per line: the document key, its group key, the document's bdisc and pr, and the raw amount, price, line bdisc and currval. The sum happens in C++ in a new private helper, sumDocuments, which calls lineNet for each line and the document formula for the total. I'll expose documentLineValue and documentValueOf in the header so callers such as the reports share the same definition and don't copy it. The callback form of sumDocuments lets documentValues and addBalances share the reader while grouping by different keys.

Edge cases. A document with no lines comes back from the LEFT JOIN as a single row with null line columns. I'll detect that with a null amount and skip it, and the document still counts through its pr and bdisc. The document columns are read only from the first row seen for each key. A null rate is treated as 1. Null prices convert to 0, and a line with a null amount is skipped. For the date, balances, balance and balancesOfKind each take an optional QDate that defaults to nullopt, so current callers don't change. addBalances gets the date and filters credit invoices on chdate and payments on pdate. A row with no date counts as the earliest, so it is always included. The statement reworking also means keys appear at most twice per statement, not three times; kChunk stays at 250, and its comment needs updating.

Other places need work too. The implementation needs the new query shape, a finish step that computes total and balance, and the include of InvoiceTotals.h. The CLI report functions that will call these with a date are declared elsewhere.

Tests should pin down:
- the line discount applied after conversion;
- a line with a null currval valued at rate 1;
- a document without lines valued at -pr;
- an as-of day that leaves out a later invoice and a later payment but keeps undated rows;
- an account with nothing at all coming back as 0.